Walking suggestions rebuilds the container for sub-parse readings on every suggestion, so each sub-parse pays a fresh allocation. Long suggestion lists make this churn noticeable. The walk should reuse one container's storage across iterations while producing exactly the same results.

In WalkSuggestions, each suggestion that gets handed to a sub-parse charges the meter, copies `current` into `word`, and then declares a new ParseResults `readings` inside the loop body. parse_->Run fills it, and the code then iterates over it. Because the object dies at the end of every iteration, whatever storage it grew is released and has to be acquired again on the next suggestion. That is pure churn, since only one sub-parse's readings are live at any moment.

I'll hoist `readings` above the loop, next to `removed_at`, and call `readings.clear()` just before each Run, so the capacity carries over. Clearing right before Run, and not after processing, matters: the `break` paths on the meter checks leave the loop without processing, and a clear-before-use keeps every Run starting empty whatever happened earlier. This assumes ParseResults is a vector-like container whose clear keeps capacity and that Run appends rather than assigns. I should check that Run tolerates a non-fresh container, and that nothing keeps references into `readings` past one iteration. A test should show that two consecutive suggestions give readings identical to the per-iteration version, with no stale readings from the earlier sub-parse leaking in.